When the program's own folder cannot be written, for example when it is installed read-only, startup fails because no settings file can be created under Data. Settings and temporary files should go to the user's settings folder instead. Startup should fail only when neither place can be written.

Today StartUp gets the state first and then makes the data folders below the program folder. SetDefaults hard-codes the config path as the program folder plus "Data/Confing.inf". Temporary files and preview pages are also addressed under Data. So when Data is blocked or cannot be written, SaveSettings fails and the window closes. I want the data folders made and the settings place chosen before GetAppState builds the state, because SetDefaults reads the settings folder when the state is made. I'll split that step out of StartUp so the batch tool can call it too, right after InitProgramFolder. The output folder SAVE should stay the program folder.

Everything else that assumed Data/ has to follow the chosen place: DeleteTempFiles, the preview copy, and the preview pages, which link relative to the settings folder and probably need copying. The tests should block Data with a file and point XDG_CONFIG_HOME into the test folder. They should check that Confing.inf and __Temp appear there, that a single message is shown, and that a restart clears the temp files. With config also blocked, startup must still be fatal.